Several report tests each carry their own copy of a fake single-printer system and of a helper that pulls a PDF's text with pdftotext. The copies drift apart: one fake reports a different fourth value, and one text helper gives up after a shorter wait. This test file should stop carrying its own copies and use the one shared set that the other report tests also use.

In this file, the arrears-sheets section defines a local OnePrinter ahead of the arrears-sheet fixture. It lists the one printer テスト用プリンタ, makes that the default and returns fixed info with a file:/dev/null port. Next to it is a pdfText function that runs pdftotext -layout, waits up to 60000 ms and returns standard output as UTF-8. The same two definitions are repeated in the minutes, requests, letters, commendations and ledger tests. The commendations copy differs twice: its printer info has 2 where the others have 1, and its text helper waits 30000 ms and returns an empty string on timeout. Keeping one copy per file is why they differ.

I'll drop the local definitions here, include support/report_fixture.h, and call PdfText where pdfText was called. The preview loop then reads each page through the shared helper and is otherwise unchanged. The shared OnePrinter probably takes that fourth value as an argument, so commendations can pass 2 while the rest keep the default. That is better than leaving that file on its own copy. The shared PdfText should keep the 60000 ms wait that most callers already had, and whether it handles a timeout the way commendations did still needs a look. QProcess includes may no longer be needed here. The existing arrears-sheet tests still have to pass unchanged; they already check the text of each previewed page.